A relative SQLite "Data Source" in a connection string is resolved against whatever base folder happens to be global when the connection opens. The site tools work around this by temporarily pointing the program folder at the site folder and putting it back afterwards. Tests that open a relative database file cannot say where it should land. Callers should be able to say, when they open a connection, which folder a relative database file belongs to. Then a site, a test environment or the main program each gets its own file, and no shared global has to be borrowed and restored.

Today `db::Connection::open` takes only the connection string. It probably turns a relative "Data Source" into a path using the global `g().gAppDir`. The demo site code shows the consequence. `initSite` and `openSite` each build an `AppDirScope` that saves `gAppDir`, swaps in the site folder, and puts it back on destruction, all so that "tavo.db" lands next to the site's TavoC.INI. That is a hidden coupling. Anything reading `gAppDir` during the open sees the wrong value, and the tests in this file either have to do the same dance or let the file land in whatever `gAppDir` is at the time.

I want `open` to take the base folder as a second argument. Then the caller states where a relative file hangs off, and `AppDirScope` can go away entirely. A default argument would keep old calls compiling, but it would also keep the silent reliance on the global. Making every caller pass the folder is probably the clearer rule, so I'll update each call site. In these tests that means passing `env.dir()`: the failure test that opens "p.db" on `gCNT()`, the stream/close test, the native half of the ODBC comparison, and the index-plan test. The demo code passes `dir`. The main startup path needs a look to see which folder it should pass, most likely the program folder it already uses. Absolute data sources should be left untouched, and providers other than SQLite are unaffected.

A new startup test should pin down the behaviour. It writes a site with a relative "tavo.db" under the test environment, seeds OPDATE, and runs `core::Main` through to the service window. It then checks that the opened database is the one in `env.dir()`, so the OPDATE read back matches the seeded value.